Several test sources and one library source no longer match the project's formatting style: lines run past the column limit, brace-initialised tables are packed unevenly, and one test file ends with a stray blank line. Running the formatter over them produces noise that hides real edits in review. I want these files brought back to what the formatter produces, with no change to what any test checks or to the library's results. While in the Gauss regression test, its scaled-peak cases should also be built the same way as the other cases in that test, and keep readable trace names.

The Gauss regression test builds one case per entry of the scales table, where each entry carries an offset x0, a scale s and a flag for whether the fit is expected to be refused. Today the loop creates a Case named from the offset and scale with an empty point list, appends points sampled from 3·exp(−(u−2)²/0.5) at x0 + u·s for u from 0.5 to 3.5 in steps of 0.25, and then pushes the case. Every other case in the test is pushed in one brace-initialised call, so this loop is the odd one out, and its scales table is laid out unevenly.

I will collect the samples into a local TPoints first, build the name from testing::PrintToString of x0 and s, and push the whole case at once with the same expected result, mean x0 + 2s, variance 0.5·s² and tolerance 1. The trace name loses its trailing " u"; it only labels SCOPED_TRACE output, so nothing compared in the test changes. Keeping the mutable Case would be just as correct, but matching the shape of the other push_back calls makes the test easier to read as a list of cases.

The rest is formatter output only: rewrapping the scales table to the column limit, splitting the "two values of x" case so its points sit on their own line, and dropping the blank line at the end of the file. Alongside, in the ANOVA code the dev/devSq declaration is wrapped and the IncompleteBeta return joined onto one line; in the statistics tests the moderate data vector, a SCOPED_TRACE message and the t-test case table are rewrapped. None of these touch values or control flow.

No new test is needed. The point is that the existing tests still pass unchanged: each scale case must keep its points, expected error text and tolerances, and the Anova and TTest cases must keep their data and expected p-values. I should also run the formatter afterwards to confirm it leaves these files untouched.